The file-loading helper that BatchSession::load uses lives in a named `detail` namespace in a .cpp file. That gives it external linkage and puts the name where other translation units can collide with it or reach for it. It should be private to this file, and callers here should stop qualifying it.

Right now `load_one` and the `Action` function-pointer alias sit in `namespace detail` inside the implementation file. `load_one` runs an input action through the batch session and raises "Nothing was loaded from …" when the load produces nothing. Because `detail` is a named namespace at file scope, `detail::load_one` gets external linkage. If another source file in the project also defines a `detail::load_one` with the same signature, the linker could hit an ODR clash. I could make the function `static`, but then `Action` would stay in a named namespace. An anonymous namespace covers both the alias and the function in one step and matches the usual idiom.

The only users I can see are the three calls in `BatchSession::load`, for the data, reps and groups files. Those lose the `detail::` prefix and resolve to the unnamed-namespace function, since it is declared earlier in the same file. I should still grep the project for any other `detail::load_one` references or a header declaration, because those would break. Behaviour doesn't change, so the existing load tests are enough; there's nothing new for a test to pin down.